The graphic editor class is one large type that holds both the document (scene, registry, Prolog system, options) and every user command: lamps, materials, mappings and objects. The command code cannot be read, built or reasoned about apart from the document state it edits. I want the lamp, material, mapping and object commands to sit in their own layer above the document, with the document part kept separate. Editor modules that create or modify lamps, materials, mappings and objects must still receive the complete graphic editor, exactly as today. Behaviour must not change for users.

Today the lamp commands (AddLampToScene, NewLamp, DeleteLamp, ModifyLamp) are members of CG_GraphicEditor, and the free helpers in namespace zavo (ChooseLamp, ChosenLamp, ChooseLampToModify, LampModuleFor, PutLampBack) take a CG_GraphicEditor&. Inside the members, every module call passes *this: module->Create(*this) in NewLamp, and module->Modify(*this, …) in both branches of ModifyLamp, the GTransfLamp branch going through an InnerLampLoan. The material, mapping and object command files follow the same pattern. They all include graphic_editor.h and define CG_GraphicEditor members.

The split I am making puts the document state into an EditorDocument. Its constructor takes the outer CG_GraphicEditor& as self, plus the QZPrologSystem pointer and test. The commands go into an EditorCommands class, declared in editor/commands/editor_commands.h. In the lamp file this means re-owning the four members on EditorCommands and retyping the helpers to take EditorCommands&. What they touch is scene, ChooseFromList, CommandCancelled, Message and FindLampModule, and these have to be reachable from EditorCommands. That should hold if EditorCommands builds on EditorDocument, but I need to check the header.

The subtle part is the module calls. Once the commands live in EditorCommands, *this is no longer a CG_GraphicEditor. Lamp, material, mapping and object modules take the full editor, so passing *this would either fail to compile or, with a different overload, hand the module a narrower object than before. I therefore pass self, the back-reference the document stores, wherever a module is given the editor. The internal calls that stay inside the command layer, such as ChooseLamp(*this, …) and ChooseLampToModify(*this), keep *this, because those helpers now take EditorCommands&. I could instead widen the module interfaces to accept the command layer. That would spread the refactor into every module and let modules depend on an intermediate layer, so I am keeping the module signatures as they are.

Other files have to move in step. The material commands (MaterialNames, NewMaterial, ChangeMaterial, DeleteMaterial) and the mapping commands get the same EditorCommands ownership and the same self substitution. In the objects file, NewObject passes self to Create. DeleteObject and DuplicateCommand now hand &EditorCommands::DeleteObjectNamed and &EditorCommands::DuplicateObject to OnChosenObject, so OnChosenObject must take a pointer to an EditorCommands member; I define it there alongside AddCreatedObject. ItemIterationNames leaves the objects file. ModifyMapping still calls it, so it must stay reachable from EditorCommands, probably on the document side where the item iterator lives. The old CG_GraphicEditor::Create factory and the constructor that built the Prolog system from *this go away. Whoever now builds CG_GraphicEditor has to supply the Prolog system and self, and that needs a look.

Edge cases are mostly about self. It is a reference to the outer object, so it is only valid for use once that object is fully constructed. Commands run later, so that is fine, but nothing in the document constructor should call a module through it. ModifyLamp's ownership handling must stay identical. In the wrapper branch a non-null answer replaces the inner lamp through the loan. In the plain branch a different non-null pointer is adopted into made and then passed to PutLampBack.

A test should pin down that NewLamp, ModifyLamp (both the plain and the GTransfLamp-wrapped lamp), NewMaterial, SelectMappingType and NewObject hand their module the same object as the owning CG_GraphicEditor, for example by a recording module comparing addresses. It should also check that cancelling a list choice still calls CommandCancelled and returns 0, and that DeleteObject and DuplicateCommand still reach their workers through OnChosenObject.